The test harness's "#! file" directive can only plant a save-style file through the line codec, a cut of another file, or random bytes. There is no way to plant a plain word on a line exactly as written. Tests need that to put raw, unencoded content into the data folder.

Today Plant builds the planted bytes from file.How. "lines" splits on "|", trims each part, passes it through EncodeText and ends it with "\r\n". "cut" takes a prefix of another file read with ReadText. "random" produces seeded bytes. None of these writes text untouched, so a test cannot plant a file the game reads raw, or an unencoded line where an encoded one is expected. I add a "text" form that takes exactly one argument and writes that word followed by "\n". Reusing "lines" with some escape would muddy that codec path, and a separate form keeps each HOW doing one thing. Because the directive splits into words, only a single word fits, which is why the form is limited to How.size() == 2.

The header comment that documents the directive forms needs the new form added to it. A test should plant a "text" file and check that its bytes are exactly the word plus a newline, with no codec applied. It should also check that giving the wrong number of arguments falls through like the other forms do when malformed.